The bitmap's routine for inserting plane-event ids takes a starting position in the event list, but every call starts at the first event. That unused generality makes the interface harder to read, and its name and comment describe a resumable insertion that never happens. The routine should always walk the events from the beginning, with no behaviour change for callers.

Today `IdBitmap::insertFrom` takes `events`, a start index `i`, `maxWords` and `onFirst`. It begins its pointer walk at `events.data() + i`, sets each id's bit and calls `onFirst` for ids not seen before. It stops at the first event whose id would need the window widened past `maxWords` words, and returns that position. In `forEachDistinctObjectId` it is called with `i` equal to 0 and `events.size()` as the word limit. The returned index then decides whether the function returns early or goes on to handle the remaining events. I still need to search the project for other callers that pass a non-zero start. If there are none, the index is dead generality. A default argument would keep a parameter nobody uses. Dropping the parameter and renaming the routine to `insert` makes the name honest, since "From" no longer means anything.

The return value keeps its meaning: a position counted from the start of `events`, or the end when every event fits. So the caller's `i == events.size()` check and whatever follows it need no change. The comment should say the ids are taken in turn rather than from a given position. A test should pin down three things. Each distinct id is reported exactly once, in first-seen order. The returned position equals the size when all ids fit. When a small `maxWords` stops the walk partway, the returned position is the first event that did not fit.